Many test files each carry their own copy of the code that closes the open card file and resets the program's globals. Some copies skip clearing the path or title, so tests can start from different states. Tests should share one complete "no card file open" reset.

Right now this test file has its own resetOpenFileState, used in both init and cleanup. It closes tv::Db if open, swaps in an empty dao::Database, sets NoDatabase, clears CurrentDbPath and CurrentDbTitle, and zeroes CurrentCardIndex and CardDirty. Other test files repeat this under names like closeFile, reset and resetState, and the copies have drifted. Some closeFile versions never clear CurrentDbPath or CurrentDbTitle, and one reset leaves the title alone. A test could then inherit a stale path or title from the test before it.

I'll put one full version in the shared test support as tvtest::closeCardFile and call it everywhere, including from the inline openAsCurrent helper, which gets the TestSupport include. I'm choosing the most complete variant, so the file-specific copies that clear less will now also clear the path and title. I need to check that no test relies on those values surviving. Extra local resets, such as wiping saved settings, stay in their own helpers. Existing tests should keep passing unchanged. That would confirm every suite now starts from the same state.